When a preview jumps to a later line, the read limit set on the source stops being honoured: the reader reopens the file from the jump's byte and reads to the end. A capped preview should end at the same byte whether it jumps or not, so results stay consistent.

Today SetReadLimit only forwards the byte count to m_file and keeps no copy of it. ReadFrom, which jumps to a later entry, aborts m_file and reopens it through OpenRange with UINT64_MAX as the range end. The limit set earlier is probably lost at that reopen, so a jumped page reads past the point where an unjumped read stops. I want the reader to remember the limit in its own member, m_readLimit, defaulting to 0. ReadFrom can then pass it as the range end, or fall back to UINT64_MAX when it is 0, since 0 means read everything. Keeping the value in the reader, and not reading it back from m_file, means it survives the Abort-and-reopen.

I still need to check that OpenRange takes its end argument as an absolute offset from the file's start, not as a length counted from sourceByte. The limit counts from the file's start either way. The test should jump to a line near the end and set maxSourceBytes to fall in the middle of a row inside that page. Reading from that jump and reading from byte 0 must then give the same rows, and there must be fewer rows than kPreviewRows, which shows the cut really took effect.